Saving a quote as PDF or printing it leaves no record in any quote history. A quote gets no number or revision, and an order cannot be brought back from past quotes. Each saved or printed quote should be recorded with a reference like "Q-2026-00042/2". That reference should stay with the order and appear on the document. An archived order should be able to reopen on the order page.

The host interface the quote actions work through, TWindowHost, can replace the order's details through SetOrderDetails. It can also open an order file, but only from a path. Recording into an archive needs two more operations on the host. The first sets the quote reference on the current order, and I mirror SetOrderDetails for it by refreshing the grid when the order has been started. The second shows an order whose contents came from the archive rather than a file. In the main window I pull the body of ReadOrderFile out into a TakeOrder helper. ShowOrder can then reuse it with an empty path, which leaves the order untitled, and show the order page.

Alongside this, TOrderInfo gains a Quote field. The order file writes and reads that field, and if the value read is longer than the limit, it is quietly dropped. The quote document puts the reference first among the details, but only when the reference splits into exactly two non-empty parts. Saving and printing call RecordOrderQuote before the document is built, and a failure there only shows in the status bar. Tests should round-trip the Quote key through an order file. They should check that an over-long reference is dropped, that a malformed reference is left off the document, and that ShowOrder leaves the order without a path.